When a mouse button is released over a graphics window while another command or long operation is still running, for example a save that is asking a question, the current tool still does its work. It can edit the network that the busy command is reading or freeing. The mouse wheel also zooms the view in that state. The wanted behaviour: while something else holds the guard, a release only ends the gesture in progress, and a wheel turn does nothing. When nothing is busy, both keep working exactly as they do now.

Today `WindowReleaseEvent` builds a `VB::CommandScope` and then carries on without asking whether the scope actually started. If another command is under way, the scope is a no-op, yet the code still switches the active window and focuses it. It sets `MouseShift` before that, then the cursor and `WorkingElevation`, and calls `WindowMouseUp` through `guarded`. The tool then changes the network beneath a command that may be mid-save or mid-undo. `WindowMouseWheel` has the same gap: it recomputes the view and calls `SetZoomScale` whether or not it got the guard. The release comment already says the release holds the guard. It just never acts on failing to get it.

The guard module is moving to a run-if-free wrapper, `VB::AsCommand`, which returns whether the body ran. `CommandScope` itself becomes private to that module, so the other callers go through the wrapper as well: `ToolCommand`, the rotator release, window close, the spreadsheet and the airway dialog button. I could keep a scope here and test `Started()`, but that class is leaving the public interface. One wrapper also keeps every entry point deciding the same way. So I put the whole body of each handler inside `AsCommand`. That covers the window switch, the cursor bookkeeping and the tool call for the release, and the zoom for the wheel.

A refused release cannot just vanish. The press has started a gesture, and leaving it open would leave the tool mid-drag. So when the wrapper reports that the body did not run, I call `endGesture()`, which probably exists already to close a gesture down. I still need to check that it touches nothing the busy command owns. `ReleasePending = false` and the refocus of `ReleaseWindow` for `ToolMode == 1` stay outside the wrapper, so they happen either way. A refused release keeps its current values for `CursorX`/`CursorY`, `MouseShift` and `MouseButton`, and it does not switch windows, even if the release lands over another picture. That seems right, because switching redraws and restores a view while another command is painting. The wheel simply drops the turn. Its early return for a missing picture now returns from the lambda, which has the same effect.

The release lambda captures by reference, because it reads `shift`, `x`, `y` and `button`. The wheel lambda needs only `rotation`, so it captures that by value.

A test should hold the guard with a fake command and then deliver a release. It should check that `WindowMouseUp` is not reached, that the network is unchanged, that the active window stays put, that the gesture is ended and that `ReleasePending` is cleared. With the guard held, a wheel event should leave the scale untouched. With the guard free, a release over a different window should still switch to it and run the tool. A wheel turn should still zoom by 0.8 in the direction given by the sign of `rotation`.